The GUI test support file carries its own scratch-folder helper, TempDir, along with WriteText and ReadText for file I/O. A shared support/TempDir.h now covers this, so the GUI copy duplicates general test plumbing that other tests could use too. The GUI helpers should rely on the shared version, so there is one scratch-folder implementation and GUI tests keep working unchanged.

Today TempDir in the GUI support source builds a folder under the system temp path. It names the folder from "swt-gui-", the process id and a static atomic counter, wipes anything already there, creates it, and on destruction removes it while ignoring errors. WriteText creates parent directories and writes bytes. ReadText slurps a file into a string. None of this is GUI-specific, and it drags in unistd.h, atomic, fstream and sstream. Since support/TempDir.h now exists, the GUI header should include it and drop its own declarations. The source loses the definitions and those headers, leaving the scripted dialogs, the URL opener and WhenModal.

I am choosing to include the shared header from GuiTestSupport.h rather than make every GUI test add it. That way existing tests that use TempDir, WriteText or ReadText through this header still compile. That only holds if the shared versions live in swt::testing with the same signatures, so I still need to check that. I also need to confirm that the shared implementation is linked into the GUI test target, or the removed definitions become link errors. The unique-per-process naming and the tolerant cleanup are worth keeping; a test should pin down that two TempDirs get distinct, existing paths and that writes round-trip through ReadText.